The test for a damaged house's greyed Sell button is order-dependent. The "before" screenshot of the house menu is taken wherever the real mouse pointer happens to be, and an earlier test can leave it over a button. That makes the baseline image and the hover text unreliable. Before the first capture, the test should show the house's own words, not a button's.

Right now ADamagedHousesGreyedSellSaysToRepairItFirst checks that Sell is disabled and reads its rect. It then waits 100 frames and captures "late_damaged_house_menu". Only after that does it warp the pointer onto Sell and wait for the drawn text key to become "ZPS_HOUSE_10". The bar decides its text from the real pointer position, and nothing moves the pointer before that first capture. If an earlier test left the pointer resting on some button, the "before" shot shows that button's words instead of the house's, and the test depends on the order the suite runs in.

My plan is to warp the pointer to a spot away from the buttons before the first capture. I'll use 1000, 740 in the game window. Then I'll wait with FramesUntilTrue, up to 100 frames, until the Drawn helper reports "ZPS_HOUSE_1", the damaged house's own text. Only then do I let it settle and capture. So I move the Drawn lambda up so it can serve both waits. A fixed frame wait alone would not be enough, because it would still capture whatever text was showing. Asserting the key makes the baseline explicit. I should still check that 1000, 740 falls on the house panel's text area at the test resolution, and not on another button. The rest of the test stays as it is: the hover onto Sell, the "ZPS_HOUSE_10" wait and the "late_greyed_sell" capture.